Two places build a fresh database: creating a new installation in a folder, and initialising the database on a server. Each sets up the tables, the two example tariffs and the first settings snapshot in its own copy of the same steps. When one changes (a price, the number of posts, a delay), the other can silently disagree. Both paths should always produce the same starting contents, differing only in which entry and exit pictures the snapshot points at.

Right now `createInstallation` opens a `Store` on a partial file and then calls `createSchema` itself. It adds two tariffs at "10" and "15" from its local `selfService` and `operatorPost` strings. It then fills a `SettingsSnapshot` with the pictures, 5 message seconds, 3 open-delay seconds, both tariff ids and 4 posts. `initServerDatabase` does the same inside `store.inTransaction`, using `kExampleSelfServiceTariff` and `kExampleOperatorTariff` and pictures under the app's `share` folder. The only real difference is the two picture paths, so I'll move the sequence into one free function, `fillNewDatabase(store, entryPicture, exitPicture)`, declared in the header next to `createInstallation`. The header only needs a forward declaration of `Store`.

The function won't open a transaction. The server caller keeps its own `inTransaction` wrapper, and the installation caller keeps writing to a partial file that it renames afterwards. Adding a transaction inside would nest under the server path. The function assumes an empty store, and I'll say so in the comment. Switching the installation path to the `kExample…` constants may leave `selfService` and `operatorPost` unused, so they probably need removing, after I check where they came from. A test should create a database by each path and check that both hold the two tariffs at 10 and 15 and a snapshot with 4 posts, 5 and 3 seconds, tariff ids matching those tariffs, and the given pictures.